The soft red used for warnings and failure messages in the main form is declared again and again in separate source files, under two spellings (kRefusalColor and kFailureColour), each a local copy of 0x6A6AFF. Every message of this kind should take its colour from one shared definition, so the colour stays consistent and can be changed in a single place. No message should change in text or look.

In this file, several handlers reject an action and report it through ShowInfo with kRefusalColor. B_SetdistimeClick and TeEffectButton2Click refuse while AutoQueryOn is set. TeButton6Click refuses a limit other than 5 or 10. TeButton13Click asks for a limit current to be chosen. Several of the other form files keep their own constexpr 0x6A6AFF in an anonymous namespace, and one of them calls it kFailureColour. Copies like that drift apart, and the two names suggest two different meanings when there is only one. I will move every call site to a single project-wide kFailureColor and delete the local copies instead of adding yet another one. The shared constant probably belongs in a header the form sources already include, and it must keep the value 0x6A6AFF so nothing changes on screen.

In this file the work is a rename at each ShowInfo call. The message strings and control flow stay exactly as they are. If this file also declares kRefusalColor locally, that declaration has to go too, or a stale copy will hide the shared one. After the rename, a search for kRefusalColor and kFailureColour should find nothing. A test should check that these refusal paths still pass 0x6A6AFF to ShowInfo and that the project builds with a single definition of the colour.